The screenshot scenarios for the run panel and the simulation sheet still reach into AppModel as if it held everything itself. They read the instance list, the runs map and the presented simulation straight off the model, and they start, fetch and pause runs with direct model calls. The model is being split so that instance data and run handling each live in their own service, reached through AppModel. These screens need to follow that split so they keep building and keep drawing the same states: a running run, a paused run, and a simulation with warnings.

Right now the screen definitions do several things directly on AppModel. managedInstance takes the first of the model's instances. The running screen stores a fresh BackupRun into model.runs. The paused screen calls model.startBackup, model.run and model.pause. The warnings screen copies model.presentedSimulation and sets it back. Elsewhere in the project AppModel now hands these out through instanceService() and runService(). InstancePageState, for example, goes through runService() for starting, deleting and fetching runs, and the sheet tests do the same for presentedSimulation. So these screens are the remaining callers that still use the old flat members.

The fix is to route each access through the service that now owns it. The instances list goes through instanceService(). The runs map, startBackup, run, pause and presentedSimulation go through runService(). I'm keeping the call shapes identical: same arguments, same modify lambda on runs, same get/set on presentedSimulation. That way the scenarios exercise exactly what they did before and the rendered screenshots shouldn't change. I could add forwarding helpers on AppModel to spare these callers, but that would keep the flat surface alive and defeat the split. The other callers are already migrating, so this file should too. SimulationSheet is still constructed with the model itself, which matches how the sheet tests build it.

The paused screen needs care. It waits until the run has a current section and then pauses it. The run it waits on has to be the same object the service holds, so fetching it through runService().run right after startBackup matters. The running screen also relies on the panel finding the run it inserted into the service's runs map. Whether the panel reads that same map still needs a look. The check here is that every screen still builds and renders its intended state, with the run-panel-running and run-panel-paused screens showing their runs and the simulation-sheet-warnings sheet listing the denied and failed sections.